The pressure CSV records only one set of 48 values, labelled as ohms. When the insole sends its own pressure values, those get written and calibrated in place of its resistances, so the loads come out wrong. The table should keep the insole's values and its resistances apart, and loads should come only from the resistances. The session plot should follow the same rule.

Today the CSV writer passes `pressure_or_raw(*sample.pressure_data)` into `pressure_cells`. That writes the cells under the `pressure_N_ohm` header and runs `pressure_loads` on them. The session plot picks its values the same way. Whenever `pressure` is filled, its values are treated as ohms and calibrated, even though they are not resistances. I want three column groups. First the insole's values, still falling back to raw where it sent none. Then the raw resistances as ohms. Then loads computed from `raw_pressure` only. The plot should skip samples that have no raw values. The header, the `csv` help text and the test expectations all need these new columns.

Test gap: the test helper `session_sample` sets `pressure` equal to `raw_pressure`, so the tests cannot tell the two apart. I'll make the fixture's pressure values differ in the lowest bit. Every frame then keeps its length and the session keeps its timing, and a test that mixes the two up fails. The tests should check the column order, and that both the loads and the plot totals come from the resistances.